Our settings files come with a published JSON schema, but nothing checks that the schema agrees with the reader. A file the reader accepts could fail the schema, and the reverse could happen too, and nobody would find out. A file that names its schema through a "$schema" key, which editors use to find it, should be read like any other good file. The settings-file test rows should also be usable as schema examples, with the rows the schema cannot judge marked as such, so the schema and the reader are held to the same cases.

The settings-file test runs a table of rows through a parameterised test. Each row holds a label, the bytes of s.json, an expected part of the refusal message (empty for a good file), and optional paths for reading and writing. The test writes the bytes, calls ReadSettingsFile, then WriteSettingsFile, and checks the refusal or that the file round-trips. Those rows are already the best list we have of good and bad files. Today they never reach the schema, so the schema can drift away from what the reader actually enforces.

I want every row to go to a shared helper in support/SchemaRows.h, KeepForSchemaCheck. It takes a name built from "settings-" and the row label, the bytes, whether the row is refused only by a rule the schema cannot express, and whether the reader accepted the file. The bench-script test gets the same treatment through an "@" prefix on its reader-only lines, such as duplicate keys and the 64 KiB limit. Here I add a readerOnly field to Row, defaulting to false. Because the field sits before path and writeTo, the rows that give those paths positionally, WriteIntoAMissingFolder and WriteOverAFolder, now need an explicit false in that slot. TooLarge becomes readerOnly, since a byte-size limit is outside what the schema can say. The write-failure rows read fine and fail only at writing, so I pass whether the file was read (!!file) and not whether it was written. From the schema's view those files are good.

I also add a row, SchemaKeyIgnored, whose head carries "$schema":"settings.schema.json" and whose settings are otherwise good, and I expect it to be read. The bench-script test gets the same kind of case. The row is there so the reader does not refuse "$schema" as an unknown key. If ReadSettingsFile rejects it today, the reader has to learn to skip that key, and I still need to check that in the formats code. Whether the key survives a round-trip also needs a look, because the test compares what it writes back.

Once the file uses the velmar::testing namespace through the helper, an unqualified testing:: inside namespace velmar may resolve to velmar::testing and not to gtest. So I qualify TestWithParam and ValuesIn as ::testing. The call to KeepForSchemaCheck itself goes through velmar::testing, where the helper lives alongside ScriptedPort.

The test should pin down three things. Every existing row still reads or refuses as before. The $schema row is accepted. Every row not marked reader-only gets the same verdict from the schema as from the reader. That last check probably runs in a separate step over the rows kept by the helper, so how it is wired into the build still needs a look.